The HTTP game test that runs a host and a client with random armies is unreliable on Castle.map. Two randomly generated armies can land on the same cell of the combined board. When that happens, one flag ends up hidden under another, and the two engines number their flags differently, so the saved games no longer match. I want the random-army case to play on a board where the two sides can never overlap, while the fixed-army case keeps using Castle with its guard and siege armies. I also want the test to confirm that "Create Random Army" gets ticked when the selected map has no army files.

Today the test selects Castle.map on the host in both modes. In random mode it ticks Check2 ("Create Random Army") by hand on both host and client. In fixed mode it picks Castle_Guard.arm and Castle_Siege.arm. Later it checks that each Random.arm has 41 lines and starts with "Castle", and it compares the saves. On the sample maps, two random armies can share a cell. A flag hidden under another one then gets a different number in each engine, so the random-mode test can fail, but only on some seeds.

The cause is the map, not the protocol, so the fix belongs in the test data. I considered hunting for another sample map, but the comment's premise is that the sample maps allow this overlap. I'll build a map in the test instead. I read Castle.map from HVD_DATA_DIR, split it with GameFolder::splitLines, and overwrite rows 20 to 39 (bounded by the line count) with forty "M03 " cells. Then I rejoin the rows with CRLF and add a final one. The intent is that grass survives only in the top half, so each army stays on its own half of the overlaid board. I'm inferring that M03 is a non-grass terrain code. That should be confirmed against the map format, along with whether the rows really are 40 cells wide. If Castle.map can't be opened, the helper returns an empty array, and the write or later checks will fail loudly rather than silently.

I write Duel.map into both temp folders unconditionally, since that costs nothing. The map name is then chosen from randomArmies, and the expected "MAP: " message on the client uses that name instead of a hard-coded Castle. The first line of Random.arm should now be "Duel", which probably reflects the map's base name.

Because no .arm file matches Duel, the host's army list should be empty. The UI should then tick Check2 by itself, on both host and client. Rather than forcing the checkbox, I assert that behaviour. The host's army list must be empty exactly when randomArmies is set, and Check2 must be checked exactly when randomArmies is set, on both sides. This assumes the client dialog also auto-ticks when no army matches. I should confirm that in the client code, because the assertion depends on it. In fixed mode the existing selections of Castle_Guard.arm and Castle_Siege.arm stay as they are.

The test should then pin down four things. The auto-tick behaviour works on both dialogs. The map name is announced correctly to the client. Each Random.arm has 41 lines headed by "Duel". Most importantly, host and client saves agree every run, not just on lucky seeds.